Loggers want quick tags on shots: a per-project list of tags they can toggle on a shot with Alt+1 through Alt+9, even while typing in a field, and a Tags column in the grid. That needs two new optional tables, for the tags each shot carries and for a project's tag list. The sync tool that sets up the media tables should create these as well and report them, so existing databases can turn the feature on.

Today the sync tool's setup runs over three optional tables: shot_media, shot_posters and shot_changes. For each one it checks whether the table is usable and creates it if needed. It then prints either one "Created the table …" line per table it created, or "Nothing changed: the tables shot_media, shot_posters and shot_changes are already there." The quick tags feature needs shot_tags and project_tags too. The simplest fit is to add both, with their create and check statements, to the same table list in MediaTables::setup, and to widen the "nothing changed" text to name five tables. A separate setup step is the other option, but it would duplicate the checking and reporting logic.

The test for the sync tool has to follow. On a fresh database the first run should report all five creations in order, with shot_tags and project_tags last. The second run should print the five-table "Nothing changed" sentence. The schema dump should now contain the shot_tags and project_tags CREATE statements, each followed by ";", just as it does for the existing three tables. Pinning the exact output text catches drift between the list order and the message.